When a control request carries a password, the packet built for it holds the password in plain memory. Today that packet is freed without being cleared, so the secret stays in released heap memory. The packet's contents should be overwritten before it is freed, the same way secret strings already are, but only when a password is actually present.

The header already has SecretBStr for single secret strings, but the packet that TMainForm::ControlRequest gets from GetPacket is a VARIANT owned by win32::Variant. That owner frees it, so nothing clears it first. I don't want to change how win32::Variant frees things. Instead I'll add a function that overwrites a VARIANT's payload in place, plus a small scoped helper that calls it on destruction. Because the helper is declared after the packet, it is destroyed first, and so the wipe runs before the owner's free. The caller creates it through std::optional only when a password is present.

The payload can take several forms. A BSTR is zeroed over SysStringByteLen. A SAFEARRAY that is not by-reference is zeroed over the product of its dimension counts times cbElements, inside SafeArrayAccessData and SafeArrayUnaccessData. Arrays of BSTR, VARIANT, IDispatch or IUnknown are skipped, because zeroing them would drop the references they hold and leak. Any other type is left alone. A test should check that a byte array and a BSTR end up zeroed, that arrays of references are left untouched, and that null pointers are handled.